Opening a big baseline JPEG, the kind a camera or phone writes, keeps the user waiting for a single thread to decode every row. The wait is noticeable, and it comes on top of the window's own first-time setup. The goal is for large single-scan JPEGs to open faster on a multi-core machine. The pixels must be exactly what another decoder produces, for every chroma sampling, for grey, and for heights that are not whole blocks. A damaged or truncated file must still be refused with the same "damaged or ends early" error as before, wherever the damage falls.

Today a JPEG goes through one libjpeg decompressor from top to bottom. A baseline file has only one scan, so its entropy-coded data has to be read in order, and the decoding cost sits on one core. The plan is to run a second decompressor over the same bytes for pictures at or above kTwoDecodersPixels. The second one skips ahead by reading the coded data without producing pixels, then decodes the lower rows while the first decoder works from the top. It chooses its start row from how far the upper decoder has already gone, weighted by kPassingCost, so the two should finish at about the same time. Restart markers would make seeking cheaper, but the files people actually open usually lack them. Cutting the work into many strips would mean skipping over the same data many times, so two decoders is the better balance.

The two decoders coordinate through a small Split, which holds a mutex, the count of rows already taken, and a limit. The upper decoder claims 16 rows at a time and stops when it reaches the limit. The lower decoder sets that limit once, at a row the upper decoder has not claimed yet. If too little of the picture is left, the lower decoder gives up and the upper one finishes alone. Each decoder needs its own error state with its own setjmp, so that a failure on either thread sets errors.message. It also needs the same out_color_space, so both halves convert colour in the same way. The start row has to fall on a boundary of max_v_samp_factor times DCTSIZE rows, because upsampling works per row group and this is what keeps the seam exact. A height that is not a whole number of blocks also needs care at the final group. Separately, the viewer's startup can warm up fonts and text layout through PrepareText while the picture decodes, so the first paint costs less.

The test has to fix down several things. The output must match a reference decoder exactly, with zero difference, for 4:2:0, 4:2:2, 4:4:4, grey, and a resized real photo. Both the scene and the photo use non-block-multiple dimensions: the scene is 1601 by 1333, the photo 2000 by 1500. Each case forces "-interlace none" so the file is single-scan and takes the new path.

The test must also check damage. It overwrites bytes with 0xFF in the last scan's data at about 10% and about 95% of the way through, so one case lands in the part the upper decoder reads and the other in the lower part. Both must end in kInvalidPicture with the "damaged or ends early" message, the same as the single-thread path. That proves an error on either thread reaches the caller.